The live range check counts every reading in the session, even those taken before settings were written to or read from the controller with different gear ranges. Opened logs already start counting from the last change of ranges. Live data should do the same, so that readings driven with old ranges do not skew the result.

Today TLiveRecorder::TransferFinished writes the "settings read/written" marker and the ranges marker only to the log. When no log is open, nothing is kept. So btnCheckRangesClick has nothing to go on in live mode and checks from the first sample. For opened logs, the form works out the change point inline, and it counts any ranges marker. That includes one written after a profile is opened, which changes nothing in the controller. I want one function, RangesOfRun, shared by both paths. It only counts a ranges marker as the controller's when the marker just before it is a read or written event. An identical re-read or write-back of the same ranges is not a change. Ranges from before any transfer serve only until a real transfer arrives.

To feed the live path, the recorder keeps its own vector of transfer markers whether or not it is logging. It holds them in pairs, so when it reaches kMaxRangeMarkers it drops the oldest two and the pairing stays intact. Stripchart ticks do not apply to a plain marker list, so the label takes the time of day from the marker's ISO text. Tests should pin down the cases of no prior read, same ranges written, write-back, opened profile, and a read finding other ranges.